Several test suites each carry their own temporary-folder helper, with different prefixes and different behaviour when the folder cannot be made. One of them even keeps going with an empty path, which would send test files into the root folder. The tests should share one reliable temporary folder that fails loudly if it cannot be created. Its path should also match the paths a program resolves.

Today the shared TempDir takes a required prefix. It calls mkdtemp, and if that returns null it quietly stores an empty path, so later `dir / "x"` resolves to "/x". The copies in the picture, sound, emulator and HTTP tests behave differently from one another: one aborts, one asserts, the others ignore failure. Folding them into the shared class lets me fix this once. When creation fails, I print the pattern with perror and abort. An assertion would not do, because a constructor can also run as a fixture member. I also give the prefix a default so callers written as `TempDir dir;` keep compiling.

The temp directory may sit behind a symlink. Code under test such as HostDirectory may hand back resolved paths, so I store the canonical form, falling back to the raw pattern if canonicalisation errors. The comment should say that cleanup happens in the destructor, so it runs even after a failed assertion. Each caller needs converting to path() and the shared header, and the HostPaths test should compare against the canonical root.